The copies grid in 简单编目 and Marc编目 misbehaves around references to a copy. A renewal counter left behind for a copy, whether after the start-up clean-up of a loan written twice or by an earlier clean-up, can stop that copy's deletion and lose the other edits in the same 保存. A copy that is actually on loan can be reported as changed by another workstation, which nobody did. 编目系统维护 can also remove a record whose first copy a desk has just saved. Each case should behave correctly and be covered by the desk tests.

Today a 保存 in either editor deletes the copies removed from the grid inside one batch, but only after checking that no reader has reserved them. Nothing clears the renewal counters in tsxj that a finished loan leaves behind. When the database refuses the deletion because of a reference, the batch rolls back. The operator then probably sees the generic "changed by another workstation" notice, because a refusal like this looks like a row that no longer matches how it was read. The price correction made in the same 保存 is lost with it, and the operator has no idea why.

The fix has two parts. A leftover counter carries no meaning once its loan is gone, so it should go together with its copy. A copy that is still on loan must stay, and the operator should be told plainly why. The catalogue routines get a lent-copy message ("图书[…]已借出，不能删除！") and a check that looks for a loan first and then a reservation. When the batch is refused by a reference, the deleted copy goes back into the grid with that reason. Other pending changes stay pending, so the next 保存 can store them. I prefer this to checking lt up front and skipping the batch. A reference refusal can come from any table, and the database's own refusal is the authoritative one. Reading the reason after the refusal also covers a loan made after the grid was read.

The start-up clean-up of loans written twice has to take the counters with it. In the test, lending::clearDuplicatedLoans returns 2 for the two lt rows, tsxj ends up empty, and copy 0000001 is back in 馆藏. The other path, a counter left alone with no loan, has to work as well. The first copy's deletion and the second copy's new price of 25.50 must both be stored by one 保存 in both editors. To keep the four cases short I add a template helper, deleteFirstCopyAndPrice, that drives either editor's TsGrd, TxtEd and CmdSave the same way. Marc编目 adds one extra message, the missing-field question for [100], because the test record has no MARC text. The expected dialogs must include it in that case only.

For the loan case the test lends 0000001 at frm_CHvexa, opens 简单编目 on the other connection, and deletes that copy anyway. It expects three messages: the confirmation, the 借出 status question, and then the lent refusal. It also checks that the copy is still in scxx and back at row 0 of the grid, and that the price is not stored yet. After a second 保存 with no messages, the price is 25.50 and the loan is untouched.

The maintenance race is the subtlest edge. 编目系统维护 picks the records without copies and deletes them one at a time. If a desk commits a first copy in between, that record must survive together with its copy. To hit the window exactly, I let frm_XtwhMain emit a deletingRecord signal before each record's deletion. The test connects to it and calls the desk's CmdSave_Click when kzh is "2". It expects the signal for "2" and "3", no dialogs, the success label "编目系统维护成功!", record 3 gone, and 0000009 still attached to 无复本2. The maintenance probably has to re-check for copies inside its delete, or treat a reference refusal as "keep it" rather than an error. That still needs a look in its code.

The new tests need the start-up clean-up header, the maintenance window, the Marc editor form, and QTest for the Return key in TxtEd. The file's opening summary should gain a sentence for the three behaviours.